Converting an exact decimal to a double is written twice, once in the number reader and once in the display-precision formatter, and the two copies disagree when the value is beyond the range of doubles. I want one shared conversion with a single, consistent rule for out-of-range values.

Today `Lire_Nombre` builds a C-locale text from the digits, sign and exponent of the `Decimal` and runs it through `from_chars`. It returns nothing on any error. `Vers_Double`, in the formatting code, does the same thing with its own copy. On `result_out_of_range` it returns `HUGE_VAL` (with the sign) when the exponent is positive and 0 otherwise, and it ignores other errors. Keeping two copies invites drift. I could have `Lire_Nombre` call `Vers_Double`, but that would tie the reader to the formatter and carry over the saturating rule.

Instead I am putting the conversion on `Decimal` as `En_Double`. It returns an optional that is empty when `from_chars` fails or does not consume the whole text, and each caller decides what to do. `Lire_Nombre` just returns it. `FormatRsts` uses `value_or(x)`, so an unrepresentable rounded value now falls back to the input instead of infinity or zero. Zero still short-circuits. Once `Lire_Nombre` no longer calls `from_chars`, this file no longer needs `<charconv>`, and the header probably needs `<optional>`.

Tests should cover ordinary parsing, an overflowing exponent and an underflowing one (both now give nothing), and `FormatRsts` with a code such as "1000" near the largest double.